Saving a file through our file-system layer always creates a fresh temporary file beside the target and renames it into place. That loses things the old file had: extra names (hard links), an access list beyond the permission bits, or an owner and group this user cannot set again. A save should notice these cases and write over the existing file instead, restoring the old bytes if that fails. Temporaries left by crashed processes should be cleaned up without touching ones still in use. Links and files in shared, sticky folders such as /tmp should follow the kernel's protected rules on every system. Very long paths should work.

Today the interface gives a save one way to write: CreateTemporary makes a new file in the folder, the save fills it, sets mode and owner, flushes, and Rename puts it over the target. TFileInfo reports mode, owner, group and the link count, so a caller can see that a file has other names. But nothing lets it keep them. Rename replaces the name, so the other links keep the old bytes. An access list is not reported at all. SetOwner takes both ids together, so a user who may change only the group has no way to leave the owner as it is.

The fix is a second way to write, and the interface has to offer it. The save logic in other files will probably choose between the two. The choice of how to write belongs to the caller. This file only needs to give it the facts and the means. TFileInfo gets HasAccessList, because a new file would not inherit the list. TWritableFile gets Truncate, since writing over a longer old file must cut off its tail. It gets Stat on the open file, so the caller checks the file it actually holds and not the path again. It gets an Unchanged value for SetOwner, so owner and group can be set one at a time. TFileSystem gets OpenForWritingInPlace, which opens an existing plain file without emptying it and refuses a link with ELOOP. Emptying on open would destroy the old bytes before we know whether the new ones fit.

Temporaries left behind are the second need. If a process dies between create and rename, its file stays. A later save can clean these up only if it can tell them apart from another live process's temporary. So CreateTemporary now promises a lock held while the file is open. RemoveUnlocked deletes only files without that lock and returns EBUSY otherwise. ListFolder lets the caller find candidates. TemporaryLetters states the length of the random suffix, so the caller can match names of exactly the prefix plus six letters and digits and leave other files alone.

Shared folders are the third. The kernel's protected_symlinks and protected_regular rules depend on sysctl settings and differ between systems. I want the same behaviour everywhere. MayFollowLink follows a link in a sticky, world-writable folder only if it belongs to this user or to the folder's owner. MayWrite gets the matching condition for regular files. I keep these as questions the layer answers rather than checks spread through the callers. That keeps the rule in one place.

Paths longer than one system call accepts come up too. The promise goes in the header comment: any path is allowed as long as each name stays within the system's limit for one name. The real implementation will probably have to walk the path folder by folder, and that still needs a look there. The fault-injecting file system must forward every new call. It also needs faults for the in-place path: a failed open, a write that runs out of space, and a flush, truncate or close that fails. It limits them to the first opens, so the reopen that restores the old bytes can succeed. It also needs a switch that refuses owner changes.

Tests should check these points. A hard-linked file keeps its links and gets the new content. A file with an access list is written in place. A failure partway through an in-place write leaves the old bytes. A shorter new text truncates the file. A group-only change leaves the owner. A locked temporary survives cleanup while an unlocked leftover is removed. In a sticky world-writable folder, a foreign link is not followed and a foreign file is not written.